Each caller that needs a material's pipe classes builds the list itself. It walks the whole pipe table and collects the names in rising order into its own map. The web page's materials list does this now, and the desktop pipe-choice dialog's class box probably does too. I want one shared way to get a material's classes, rising and named as its standard names them ("PN 10", "C40"), so every front end lists exactly the same classes.

Right now nucleo_eleccion_materiales builds, for every material, a std::map from ClaseCentesimasMPa to TextoClase(tubo) by scanning TablaTubos(). It then writes that map out as JSON. The desktop dialog's LlenarClases says its classes are "named as the material's standard names them … in rising order", so it probably repeats the same scan. Two copies of one rule can drift apart. I'll move the scan next to TextoClase in the pipe-table code and return a vector of a small struct holding the hundredths of MPa and the name.

I'll keep the map inside the helper, because it gives rising order and de-duplication at once. When several sizes share a class, emplace keeps the name of the first row, which is what the current code does. Returning a vector instead of the map lets callers loop over named fields. Next I need to check that LlenarClases uses the helper and that the dropped <map> includes really are unused. A test should pin down that a material with many sizes per class gives each class once, rising, with names such as "PN 10" keeping the space and "C40" not. It should also check that an unknown material gives an empty list.